The source file that holds the board's own debug commands also contains the kernel information file printer: opening and reading a file, converting bare line feeds to CR-LF, and printing in slow, paced chunks. It also carries its own private heap-buffer and file-descriptor cleanup helpers. These two concerns should be separated so this file holds only the board debug commands. The cleanup helpers should come from one shared place rather than a private copy. Commands and printed output must behave exactly as they do today.

This file currently does two unrelated jobs. Most of it is board debug commands: watchdog, pieces read and write, soft interrupt triggering, and showing and initialising the load state word. It also holds BSPCMD_PrintFile, BSPCMD_Parse and BSP_DbgNPrintf, which together read up to kFileRead bytes of a file, expand bare '\n' to "\r\n" into a kParseRoom buffer, and print in kSlowChunk pieces with a kSlowPauseMs delay between them. To support that printer it defines its own HeapBuffer and FileDescriptor classes in the anonymous namespace, and it pulls in fcntl.h, unistd.h, stdlib.h and algorithm, which only the printer needs.

I plan to take the printer functions, their constants and both helper classes out of this file. The printer probably goes into its own translation unit. The helpers move into a shared shell header under bsp::shell, so the printer and the load-state commands use one definition instead of private copies. The file comment, the includes and the constants then shrink to what the board commands actually use. I could leave the helpers here and simply copy them next to the printer. That would keep two diverging RAII classes, so I prefer one shared definition.

The shared HeapBuffer should not zero memory in its constructor. The file printer needs a zeroed buffer, but a generic resource type should not impose a hidden memset on every user. So zeroing becomes an explicit call. The local version runs SHELL_JUDGE(memset_s(...)) whenever malloc succeeds. To keep behaviour, BSPCMD_Show_LoadState and BSPCMD_Init_LoadState must zero the record explicitly, under the same "memset_s" judge tag, right after the null check. Init matters most. It sets only some fields of LOAD_STATE_WORD_S before writing, so any field it does not set would otherwise carry garbage. Show hands the word to BSP_GetLoadStateWord, and zeroing first keeps the old behaviour if that call fills only part of the struct.

The printer has the same dependency, and I must carry it wherever the code lands. It reads at most kFileRead bytes into a kFileRead + 1 buffer and then calls strlen on it. The trailing zero exists only because the buffer was zeroed. Without an explicit zero, a full 4096-byte read would run strlen past the end. The conversion buffer is sized kParseRoom + 1 for a reason: a file made only of line feeds doubles to the full room, and the print length n + 1 reaches one byte past it. That buffer also has to stay zeroed, and the explanatory comment should move with it.

Beyond this file, the declarations of BSPCMD_PrintFile, BSPCMD_Parse and BSP_DbgNPrintf presumably remain in a public header, so callers should not notice. I still need to check that the new translation unit is added to the build, that it includes the shared helper header, and that nothing else relied on symbols local to this file. The command table further down, near kBspCmdRows, may reference the printer. Because it refers to the functions by their BSP_API names, it should still link, but I will confirm that.

Tests should cover several things. Show and Init load state should print the same text as before, and Init should write a word whose unset fields are zero. For the printer, BSPCMD_Parse should turn "a\nb" into "a\r\nb" and leave existing "\r\n" pairs alone. It should stop exactly at u32DestLen when a line feed expansion would overflow, and it should return 0 for null pointers or zero lengths. A file of exactly kFileRead bytes and a file of only line feeds should both print without reading or writing past their buffers.